A chart item's text is cut at a byte count: at most 17 bytes, less if the caller's limit is smaller. With accented or emoji text, that cut can land inside a multi-byte character and leave a broken trailing byte sequence in the record. The cut should fall only between whole characters.

Right now SetItemText takes n as the smaller of the text's size and maxLength clamped to 0..17. It copies that many bytes into TextChars and stores n in TextLen. The cut counts bytes only, so UTF-8 text can be split mid-character. For example, nine two-byte "é" at the 17-byte limit leave half of the ninth. I keep the byte budget and move the cut back. While n is inside the text and the byte at text[n] is a continuation byte (top bits 10), I decrement n. That way the cut lands just before a lead byte and characters stay whole in as many bytes as they take. The other approach, counting characters instead of bytes, would break the record's fixed byte layout.

Edge cases: the loop stops at n == 0, so an all-continuation prefix stays in bounds. If n equals the size, there is no check and no trim. Tests should pin down that nine "é" keep 14 bytes. They should also check that twelve ASCII letters followed by a 4-byte emoji keep the letters and drop the emoji whole, using whatever default limit SetItemText has when called without maxLength.